The display board's list pages do not follow the festival's language. A French festival's overview is already in French, but a ranking still shows German column heads, list titles and footers ("Rangliste", "Name Vorname", "Vereinsrangliste"). Visitors should see everything in the festival's language.

There is a second gap on phones. A group ranking's member rows show their values with no names at all, so a reader cannot tell a result from a deep shot. Each member value should carry its own name, in the festival's language. It must never take the group column's title above it, which would call a deep shot "Preis".

The tests for the display board run against a festival whose pages are already French: the overview says "Classement individuel" and a failed search says "Aucun tireur trouvé.". Even so, they still expect German from the list pages. The ranking's columns are expected as "Rang", "Name Vorname", "Jg.", "Verein", "Waffe", "Resultat", "Tief", "Ausz.", "Fr.". The title is expected as "Rangliste {stich2}" and the club ranking as "Vereinsrangliste". That matches what the delivered list format produces today. Once the format's titles, heads and footer are rendered in the festival's language, these expectations have to move to the French wording: "Nom Prénom", "Année", "Société", "Arme", "Résultat", "Coup prof.", "Dist.", "Classement", "Classement des sociétés". "Rang" and "Fr." stay as they are.

The footer and the group ranking's title had no expectation of their own. I want one row for "Imprimé le" on a competition page and one for "Classement des groupes " on the group page. That pins the translation to every part of the page, not just the column heads.

For member rows, ListenTabelle::html currently passes an empty title to zelle when a row is a sub-list row. Those values therefore get no name at all. The test mitgliederOhneFremdeTitel pins that down by asserting that a member row contains no "data-t=" anywhere.

That was a fix for one problem which left another. A member's columns differ from the group's columns, so reusing the group titles would be wrong: the group's "Preis" would sit over a member's deep shot. But leaving the values unnamed makes a phone reader guess. The better source is the row's own named values in z.benannt. Each value with a name goes into a span carrying data-t; a value without a name, which is the member's own name, stays bare text. The td itself gets no data-t.

I prefer this to building a separate title list for sub-lists. The names already travel with the values, and one cell can hold several of them, joined by a space. It also keeps right alignment on the cell as before. Escaping applies to both the name and the value.

The existing test therefore needs a sharper form. It should still reject "<td data-t=" inside a member row, because the group column titles must not reach members. It should then collect the span names in each member row and require "Résultat" among them and "Prix" absent. That states the point in the festival's language and guards against the group's titles leaking back in. The check that group rows still carry data-t and that at least one member row exists stays.

Elsewhere, a browser test probably wants to check the same thing on a real phone-sized viewport. It should confirm that only one non-empty cell per member row is unnamed, that the page does not scroll sideways, and it should keep a screenshot. None of that affects this file. I still need to look at the format files that carry the translated titles and footer, to be sure the strings these tests now expect come out exactly so, including the trailing space after "Classement des groupes".